The status line names the data source, and the window now adds a note when the configuration tables are MyISAM, because a save to them is not all-or-nothing. The window tests do not reflect this. The fixture resets the document without resetting what the last load found. The data-source switch test still expects the bare line, although the tables it reads are plain MyISAM. The tests should pin the note down where it belongs and stay deterministic.

Today the fixture clears the configuration data and then calls SetReference for every group in kCfgGroups, so the document takes the empty data as what the database holds. The load report now records, per group, whether the tables are InnoDB. ShowDataSource reads m_document.LoadReport().SomeNotTransactional() to decide on the "（MyISAM：保存不是原子的）" suffix. So a test that only resets the references can carry a stale report from an earlier window into the next one, and the label's text would then depend on test order. I replace the loop with the document's Adopt, given the cleared data and a default-constructed CfgLoadReport. That resets the reference data and the report together, and it probably leaves no group marked non-transactional. I still need to confirm that Adopt covers every group the loop did.

In the DSN-setup test, the switch to another data source reloads from there. I call ConfigTables::CreateEmpty() first, so the tables exist as the initialisation makes them, as MyISAM. The loader then reports them non-transactional, and the expected label is "数据源：" plus the DSN plus the MyISAM note. I keep that expected text in one place because the cancelled second attempt must leave it unchanged. The tests should pin down that the note appears after a switch to MyISAM tables and survives a cancel. The cluster-conversion test elsewhere covers the note disappearing after conversion and not appearing in a fresh window.